The conversion pipeline reaches the converter's head/body balancing and the HTML cleaner directly, so it cannot run without the real server pieces. Tests cannot substitute, for example, an identity cleaner. The pipeline should receive these tools through the converter context, supplied by the server or by a test.

Today ConverterContext carries the application handle, publish_mode, the forward_diagnostics sink and a Host() accessor, but nothing for balancing or cleaning. I am adding an abstract PipelineTools interface in its own header with Balance returning an optional u16string and Clean taking text, output and messages. The context only needs a forward declaration of it plus a `PipelineTools* tools` field defaulting to null, mirroring how forward_diagnostics is a nullable pointer. I am not putting the concrete balancer and cleaner into the context, because that would tie the forward module to the server's implementations, and a virtual interface lets tests plug in their own.

Null is meaningful: the comment says the pipeline cannot run without tools, so the pipeline code probably has to check for null and fail cleanly rather than dereference it. The server must set tools where it builds the context. Balance returning nullopt means the text is used as given, so callers must fall back to the original text. Tests should show that a null tools pointer stops the pipeline, and that an identity cleaner passes the text through unchanged with its messages collected.